The test suites each define their own helpers for counting byte buffers (pattern, counting), for chip records, for file reading and writing, and for naming parameterised cases. These copies drift apart and repeat one another. One shared set of helpers is wanted, so that every test builds its fixtures the same way.

In this file, the little-endian frame-layout test fills the simulated memory with pattern(256). It then checks that an 8-byte read at 0x10 matches pattern(256).mid(0x10, 8). The trace test does the same job with a helper called counting(64, 1). The simulator tests carry local readFile and writeFile helpers and their own copies of eeprom24, encoder and flash. So there are two names for what is probably the same counting-byte generator, and it sits beside duplicated chip and file helpers. I am consolidating them into shared support headers, and the byte generator will be named countingBytes.

For this file the edit is mechanical. Both pattern calls become countingBytes with the same arguments, which keeps the expected slice the same. countingBytes must stay a pure function of size and start value. The test compares two separate calls to it, so both must produce the same bytes. I still need to check that countingBytes is reachable here through an existing include or namespace, and that it yields the same byte sequence as the old pattern. If it does, the test's behaviour does not change, and the test still pins down the offset and length decoding.